Preparing the song that follows reads samples under the player's lock, which holds the audio thread back. On a driver that plays each block as it is rendered, this makes the current song drop out. The follower should be refused there unless it has nothing new to read. The manual test output needs a way to behave like such a driver so the test can cover this.

The manual audio output used in tests always behaves like an output that drops out when late. It counts wakeups and lets the test pull blocks, and it always reports that a late render would be heard. The engine's new rule asks the output whether it tolerates a late render. The base answer is false, the clock and the stream answer true, and the sound output asks whichever output renders. For the test, I want the manual output to take either role. It therefore overrides toleratesLateRender, returns the inverse of a m_dropsOutWhenLate member that defaults to false, and has a setter so a test can make it act as a driver. Defaulting to false gives existing tests a queued, tolerant output.

The test should pin down three cases. A tolerant output with samples to read is prepared. A driver with samples to read is refused, and the sound font is not opened again. A driver whose following song needs nothing new is still prepared.